Today `kzv-admin` can only run `init`, which creates a new database with a first supervisor. There is no way to add a cashier to an existing site without opening KZV and using the cashier form. We want `kzv-admin cashier DIR --id N --name NAME`, with optional `--weight`, `--valid-from`, `--valid-to` and `--one-finger`. It should create the same record the form creates: fingers not yet enrolled, so the first visit at the mantrap registers them, and access on every weekday from 00:00 to 24:00. It must refuse bad input and never create a database itself.

Right now `main` turns every command line except one starting with `init` into `Usage()`, which returns `kExitUsage`. `Init` builds a fresh database and deliberately refuses to touch an existing one. So the tool has no path that opens an existing `kzvdaten.mdb` and writes to it. Adding a cashier needs exactly that path. It also needs the form's rules for a cashier, which the tool does not encode anywhere yet.

I'll give the new subcommand its own argument loop, `CashierMain`, and dispatch to it from `main` before the `init` check. I won't bolt the options onto the existing `init` loop, because the two commands share almost no options. Keeping them apart lets each reject unknown flags and extra positional arguments cleanly. Usage errors still go through `Usage()`, and I'll extend its German text with the cashier syntax.

Validation should mirror the cashier form:
- The ID must be a whole number from 10 to 99. A value like 100 probably clashes with the second-finger numbering.
- The name is right-trimmed and must be 1 to 20 characters.
- The name may not contain `;`, `|`, `%` or control characters, because those break the finger-record, archive and export files.
- Dates must be TT.MM.JJJJ and must exist. I check the day count per month plus the leap-year rule, so 30.02.2024 fails.
- The end date may not lie before the start. I compare (y, m, d) tuples, since comparing the strings would sort by day first.
- Weight is 0 to 999 kg.
- `--valid-from` defaults to today's local date, `--valid-to` to 31.12.2029, and weight to 0.

For number parsing I'll write a small `ParseInt` that accepts digits only, with an optional leading minus, and caps the length. That way `1x` fails and `std::stol` never sees junk or overflows.

Once the input is valid, the database file must already exist as a regular file. Otherwise I fail with `kExitFailed` and point the user to `kzv-admin init`, because only init creates a database. The write then runs in one `Database::Transaction`:
- Refuse if a cashier already has this ID, or the same name after trimming trailing spaces.
- Insert the `Kassierer` row with `Gesperrt` 0, `Finger_erfasst` 0, an empty `Stiller_Alarm_Finger` and the one-finger flag.
- Write one `Zutritt` row per entry of `kzv::db::kWochentage` with 00:00 to 24:00.

Before writing those weekday rows I delete any existing `Zutritt` rows for the ID. A cashier deleted outside KZV can leave such rows behind, and they would widen the new cashier's access times. I don't update an existing cashier instead; the command only adds new ones and refuses a clash. Any exception is reported as a failure. Because nothing is committed, a refusal leaves the database unchanged.

Things to confirm elsewhere: that `kassierer_set.h` exposes `kWochentage` in the order Montag to Sonntag, and that the column names match the schema in `kzv_schema.h`. The success message should echo name, ID, weight and validity so the operator can check it.

One test should run init, plant a stale `Zutritt` row for ID 11, then add two cashiers: one with every option but `--one-finger`, one with only `--one-finger`. It should pin the stored columns, including today's date and the 31.12.2029 default. It should check that ID 11 has exactly the seven weekday rows in order with 00:00-24:00, and that ID 12 has seven rows. A second test should show that `cashier` without init fails with status 1 and creates no file. It should then run a table of bad inputs and confirm that each exits with 2 and leaves the row counts of `Kassierer` and `Zutritt` unchanged. The table covers:
- missing ID, name or folder
- IDs 9, 100 and `1x`
- a blank name, a 21-character name, and names with `;` or a tab
- a negative weight
- an impossible date and a date in the wrong format